The command-line tool has no clean way to be interrupted. A dump or verify run against the sensor can take a long time (in demo mode each reply takes tens of milliseconds, so a full dump runs about 40 seconds). If the user presses Ctrl+C or the process gets SIGTERM, it should stop after the request already in flight rather than mid-exchange, print "Остановлено пользователем", leave no partial dump files behind, print nothing on stdout, and exit with 128 plus the signal number. Scripts and users both need to be able to tell a stopped run from a finished one or a failed one.

The flash operations (dump, restore, passport write, compare) and the GUI are gaining a stop that takes effect after the request in flight. The library tests already expect an "Остановлено пользователем" line at the point of the stop and no dump files written. The CLI needs the same behaviour, with SIGINT and SIGTERM as its trigger. So the test in this file has to drive the real executable through a real signal. Calling the stop hook directly would not check the signal handling or the exit code.

The test starts ZART_CLI_EXE with --demo, because the demo's slow replies leave enough time to land a signal mid-operation. It reads stderr until the first line containing "..." appears, which is the point where the operation has begun, then sends the signal with ::kill on the process id. Waiting on output this way is more reliable than guessing with a fixed sleep. The test then expects a normal exit (not a crash by signal) with code 143 for SIGTERM or 130 for SIGINT, the stop message on stderr, and an empty stdout.

For dump, the test creates the output directory beforehand and checks that it is still empty afterwards. That covers the case where the stop lands just after the first line is out. For verify, it first writes a valid dump of SimSensor::defaultFlash() with the testfiles helpers so that the comparison actually runs. SIGINT is exercised with dump only. SIGTERM is exercised with both dump and verify. That is enough to pin down the mapping from signal number to exit code without multiplying cases. The test uses ::kill and pid_t, so it is POSIX-specific. The headers that provide those probably need checking, and QDir has to be included.

A few things remain open. The first "..." line has to go to stderr for both commands, which I still need to confirm in the CLI's output. The signal handler has to defer the stop into the operation's per-request check instead of exiting from inside the handler. The 10-second timeouts give slack while staying well under a full 40-second dump, so a stop that is ignored shows up as a failure.